When a file has one very long line (megabytes with no line break), the block converter reads the whole line into a single block before it converts anything. Memory then grows with the longest line instead of staying near the block size. Such lines should be converted in parts of about a block each, and the output must be byte for byte what converting the line whole would give.

Today ConvertBlock trusts that every block ends on a whole line. For each line it writes the converted text and then appends "\r\n". The reader side is changing so that ReadLines can stop inside a very long line, at a place where the line can be cut, and report this through BlockEndsInLine. If the converter keeps appending a break after the last piece, every cut turns into a false line break in the output. So Job needs a flag, endsInLine, set in Run right after ReadLines. In ConvertBlock, when that flag is set and the line reaches exactly blockEnd (in.data() plus in.size()), I end the output at the converted text with SetEnd and go on without the break. I do this only after the refusal check, so a refused piece still sets refused and stops. I also want the comment on lines to say it counts lines that ended, since a piece does not end a line. The line count and refusal reporting across pieces probably still need a look in Run, where lines add up.

I keep the converter to this one check rather than stitch pieces back together, because CutInLine only cuts where each part converts on its own as the whole line would. A test should convert a line many blocks long that has commas in it and check three things: the output matches converting it line by line, more than 8 blocks are read, and none is over a MiB. A line with no place to cut should still come as one block.